When the local IPC service has no room for another client, the client handles it badly. The service may turn a new connection away as busy without reading anything on it, or leave it waiting in a full backlog. It may also refuse a single request as busy on a connection it already serves. Today none of these cases gives the caller a clear answer. A turned-away call should try again for a bounded time and then fail with RPC_S_SERVER_TOO_BUSY. A busy refusal of one request should return RPC_S_SERVER_TOO_BUSY immediately. A call should never hang indefinitely on a saturated service.

Right now Connect takes only the output connection and has no time bound, so a connect that sits in a full backlog waits as long as the kernel lets it. A Pending entry knows only whether it is done and what its payload is. A Connection knows only whether it is broken and whether a caller holds the reader's role. The service is starting to send a busy frame and close when it accepts a client it cannot serve. On the client side that probably just looks like a broken connection, with no sign that nothing on it ran. There is also no way to tell a caller that one request was refused busy.

I'll add a `turnedAway` flag on the connection and a `busy` flag on the pending entry. A turned-away connection is safe to retry because the service read nothing from it. So the call opens a new connection, with growing pauses, until a deadline of kBusyRetryLimit (5000 ms). After that it answers RPC_S_SERVER_TOO_BUSY. Connect takes that same deadline, so a backlog wait counts against the same limit instead of stacking on top of it. A busy refusal on a connection that is being served goes straight back as RPC_S_SERVER_TOO_BUSY. That connection is still healthy, and the service has made its decision about this request.

There is a race to handle. The service may close before our send finishes, so the send fails even though the busy frame is already waiting to be read. After a failed send I'll read whatever is left, without blocking, so a busy answer is not mistaken for an ordinary break. Filing a frame for its caller is needed in both the reader loop and this leftover read, so I'll share that logic. PauseBeforeRetry must release the client's mutex while it sleeps, so other callers and readers keep moving. After a plain broken connection the first retry happens immediately, as it does today. Every caller still waiting on a turned-away connection must be woken and must retry too.

The implementation file needs matching changes, and the frame decoding probably needs to recognise the busy frame as well. For tests, I'll run a server under an account whose thread limit binds. A new client should end with RPC_S_SERVER_TOO_BUSY. A blocking request should be refused busy at once. A client that was already connected should keep being served.